The test that checks a focused text field keeps its editing keys proves only that Delete reaches the field. Shift+Insert (paste) is sent too, but nothing shows it went to the field and not to a command. The test should confirm that paste really lands in the field.

Today the test focuses `field`, puts the cursor at 0 and sends Delete, Return, Ctrl+C and Shift+Insert. It then checks that `runs` is empty and that the text is "bc". That result only reflects Delete. With the clipboard in whatever state it happens to be, Shift+Insert may paste nothing, so the test cannot tell a delivered paste from a swallowed one. The empty `runs` check only shows that no command fired. It does not show that the field got the key.

I'll put known text, "pasted ", on `QGuiApplication::clipboard()` before the key sequence, so a delivered paste leaves a visible mark. Delete runs first at position 0, leaving "bc" with the cursor at 0. The paste then inserts at the front, so the expected text becomes "pasted bc". Return and Ctrl+C should not change the text. This way a paste that gets eaten by the command layer fails the test. The F4 check that follows stays as it is.